When an ".ai" file is really a plain PDF, or is cut short before its end, the Illustrator importer quietly opens a wrong or partial drawing. A plain PDF with no Illustrator data should be refused with a clear reason. A file that was cut short should still open but carry a warning, so users know objects may be missing.

Right now PrepareAiFile copies the bytes into the text and reads the art size. It then cuts the prolog and setup and inflates compressed objects. Nothing records whether the file reached its end, and nothing records whether a PDF actually carried Illustrator data. A plain PDF's page operators (m, l, f, S) look like Illustrator path operators, so its content streams parse as lines and give a wrong drawing. A truncated file also reads with no word that anything was lost. I'll add two flags to CAiPreparedFile.

For `complete`, I'll look for "%%EOF" or "%%Trailer" in the raw text before anything is cut. For `pdfWithoutIllustratorData`, the test has to run after inflation, because a PDF-compatible file keeps its "%AI" PostScript inside compressed streams. A PDF counts as having Illustrator data if either "%AI" or "%!PS-Adobe" turns up anywhere. CAiReader::Read must refuse only when inflation was not limited, since capped inflation may have hidden the Illustrator data. It also adds the truncation warning.

Tests should pin down four things. A raw PDF is refused with the message naming "PDF document without Illustrator data". A deflated PDF-compatible file still reads. Cut files below the trailer offset warn "ends before its trailer". The whole file reads with no warning.